Network failures reach users with the transfer library's raw English description, which is unhelpful and out of place in an interface that speaks Turkish. Users should see a short Turkish sentence for the common failures instead. Developers still need the library's own account of what went wrong, in the tab's console or on standard error. A transfer that stops receiving data is also lumped in with plain timeouts. It should be reported as its own case, so the user learns the connection stalled rather than that a time limit ran out.

Today NetworkError takes a Kind, a description string and an optional library code, and hands the description to std::runtime_error as its what(). Whatever the transfer library wrote is exactly what the user reads, in English. The enum folds connection, idle and whole-transfer limits into timedOut, so a stalled download and a slow connect look the same. The cause is that one string does two jobs: the message for the user and the diagnostic for the developer.

I want to split those two jobs. The constructor becomes explicit and takes the kind plus an optional detail. what() then comes from the kind, a fixed sentence, in Turkish for the common network failures. The library's text is kept separately and returned by detail(), which may be empty. I could have kept the description as what() and translated it at display time. But that would spread the mapping to every caller, and the library's wording is not stable enough to key on. Deriving the sentence from the kind keeps it in one place. I am adding a stalled kind for the idle limit and narrowing the comment on timedOut to match. The code that sets the idle limit must now raise stalled. diagnostic() joins the sentence and the detail in parentheses when there is a detail. diagnosticOf() does the same for any std::exception, falling back to what(). logDetail() writes the context and diagnostic to standard error, but only when the error is a NetworkError whose detail the sentence leaves out.

Every call site that built the error with a description needs checking, because the argument now means detail. cancellation() should probably pass no detail. Tests should pin down: what() follows the kind whatever the detail; diagnostic() has no parentheses when the detail is empty; diagnosticOf() on a plain exception returns its what(); logDetail() stays silent when there is no detail.